Closing the window while work handed over from it sits in a driver's call to the server leaves that call running. Such work has no cancel of its own, and its yields come only after the call returns. Likewise, a wait for other work made on a worker's thread never asks that work to stop once the run is abandoned. The work should stop promptly, and the server call should be cancelled exactly once.

Today a handed-over task carries a cancel only when its caller supplied one. Work run beside the window, such as a copy, gets none, so abandoning the context can only stop it at its next yield, which it never reaches while blocked in a server call. I want the work itself to name the cancel of the call it is in, for as long as it is in it. An RAII guard, CancelledWithWork, does this: on a worker's thread it records the cancel in the running task under a mutex, restores the previous cancel on destruction so nesting works, and does nothing elsewhere. The header has to forward-declare the task, so the anonymous `Task` becomes a named `HandedOverTask` with a `callCancel` slot and a `reset` that clears it. A thread_local `t_task` finds it. cancelInFlight probably has to fall back to `callCancel` when `cancel` is empty.

The cancel may run on the canceller's thread, so it must not outlive the guard. That is why `callMutex` guards the slot. Separately, `wait` on a worker's thread must not serve the window. Instead it should poll at `PollInterval` and call cancelInFlight once `context->abandoned()` is true. The test should close the window mid-call and check that the cancel runs exactly once and that the following yield throws RunAbandoned.